When the opening stock of a new year is built from the previous year, two things get lost. The user gets no chance to print the valuation of the previous year's closing stock. Deposit notes that were still open at year end, meaning deposit documents never turned into another document, do not reach the new year's movements. Opening the year should offer that print. It should also carry the open deposit notes forward, once only and with the user's consent, so the new year starts with the goods still out on deposit.

fnOpeningStock now reads the previous year's `omrt` (and `oldlot` when lots are kept) into opening lines. It locks the tables with netAprFile, replaces the opening stock for `previous + 1`, and then rebuilds lots if that function is registered. It never touches the previous year's `mag` rows or the closing valuation. I'll reopen the previous folder's `mrt` and `art` under their own aliases and call the shared printRemainders with a "Esercizio" period heading. printRemainders only asks when some article has a non-zero QFIN. If it refuses, for example because the print fails, I stop. A missing area is simply skipped.

Open deposits have to be read from the old `omag` before the lock and the replace. I'll collect them with DepositCarry::openRows, which uses the warehouse types. The open rows are the deposit rows with an empty NDOCX. After the lots step I'll write them with DepositCarry::carry, which asks yes/no. I only report its outcome and do not abort, because the opening stock is already written by then. The test should pin several things down. Invoiced notes and sale documents stay out. A "no" answer leaves the existing R rows alone. A "yes" writes one RD note per source document, with a header line citing the source document and the article lines. A second carry is refused with kDone.